After a preparation or a state restore, the room simulator stage only picks up the instance's current scene when its timers next fire. A host that renders faster than real time, such as an offline bounce, can start processing straight away and renders stale or silent blocks. The current state should be in force before the very first block.

Today RenderFrameManager only moves frames forward in timerCallback. When the structure is unchanged, it calls listener.handleNewRenderFrame on next and then installs it. A frame that changes the structure waits behind the bypasser's fade, over later ticks. Nothing lets a host thread holding the message thread force the pending frame in synchronously. So after prepare or a state restore, the first offline blocks depend on timer timing. I want a handOverNow() that takes the pending frame from frameSource under setupLock and applies it before returning. For a structural frame it calls listener.silenceNow(), then initializeRenderSetup, installs the frame, and calls resumeNow with whether the stage was heard. Otherwise it uses the same path the timer uses for unchanged structure.

I am moving that unchanged-structure branch into a private handOverUnchangedStructure() so the timer and handOverNow share it. It also drops a frame that rendersAs the current one, so a redundant hand-over does no work. Two edge cases matter: no pending frame at all, and no current frame yet. Tests should pin down three things. After handOverNow the current frame is the new one with no timer tick. An equal frame leaves current untouched. A structural frame is never rendered unsilenced.